When the IMU chip keeps filling its FIFO as fast as the driver reads it, one poll never finishes draining. It keeps fetching and delivering newer packets and holds the device lock the whole time, so other callers and the next poll are starved. A poll should take only what the FIFO held when the poll began, plus enough to finish a packet cut off at the end. Newer data should wait for the next poll. Stall detection, packet delivery and the FIFO reset on a stalled partial packet must keep working as they do now.

Today `drain` loops on `qel_imu9_fifo_read` until the fill goes back to zero. Each read takes the FIFO count and reads as much as fits in the free room of the buffer. Complete packets are handed to `deliver`. The loop ends when nothing is left over, or when `QEL_IMU9_STALL_READS` reads in a row bring no bytes. In that case the partial bytes are dropped and the FIFO is reset. Nothing bounds the total. If the chip adds data between reads, every fill finds new bytes and the loop ends only by luck, all the while holding the device lock.

My plan is to give the poll a budget and to narrow how much each read may take. The FIFO read path gains a `fifo_count` field, the last count it read, and a `fifo_room_cap` field; when the cap is non-zero it limits how much of the free room one fill may use. `drain` records the count from its first read as the budget. The budget is at least `QEL_IMU9_FIFO_BUFFER_SIZE`, so a small first count does not shrink the bytes the first fills can take. I count the bytes each read brings. Once the total reaches the budget, I set the cap to exactly what the packet at the head of the buffer still lacks. That comes from a small helper. It needs two bytes for the header, four when bit 0x0008 of the header says a second header word follows, and otherwise the packet length from `qel_imu9_fifo_packet_size` minus the fill. If that length is already covered it returns 1, so the cap never becomes 0, which would mean "no cap". After that point the loop can only complete the cut packet, then it leaves with fill at zero. I clear the cap at the start of `drain` and right after every read, so an early return on an error never leaves a stale cap for other callers.

A simpler option is a fixed number of reads per poll. That would stop a poll in the middle of a packet and throw its bytes away. Capping the last reads to the missing bytes keeps framing intact. The stall counter must now count bytes brought rather than a change in fill. That is equivalent, but `brought` becomes a byte count that feeds `taken`.

The test needs a chip model that refills its FIFO before every count read, through a hook called just before the count is read. The test should check three things: the poll returns, the number of FIFO reads and bytes per poll stays bounded near the first count, and no packets are lost or reset. Batch and streaming benchmarks with counters for transfers per event would show the cost stays near the floor.